The comment on ValidateTwoSetIltHeader does not say that its checks serve both KFxx and KGxx images, or which per-family validation steps it corresponds to. It also does not say that 507 covers tables longer than the file, or what comes after it in the flow. Maintainers need the comment to state this.

The declaration's comment lists the return codes in order: 0, 450 for the signature, 506 for the table version, 507 for a table that cannot be walked, and 505 for a region of the flow's `sequence` that the image holds only for other chip revisions than `chipRevision`. It says nothing about which adapter families use it. A reader comparing against the Tolan and Rook header and region checks has to work that out alone. I'll name ValidateTolanILTImageRegionsToUpdate, ValidateTolanILTImageHeader and the Rook pair, so the correspondence for KFxx and KGxx is explicit. The other files are getting the same kind of cross-reference comments.

This is a comment-only change. The signature and the codes stay as they are. Before I write that 507 also covers a table running past the end of the file, I still need to check the implementation. The same goes for the claim that the card type lookup by NVRAM ids happens later in the flow and not here. If the implementation bears it out, a test for 507 should use a table length past the end of the mbi span.